When a cursor sits where the trace is at zero, the readout shows floating-point leftovers such as "-2.9e-14 mV" rather than "0 mV". These read as noise and confuse users. Cursor readouts should show 0 for values that are only rounding error at the chart's scale.

Right now FormatReadoutValue prints any double with %.6g. A tracked trace value that should be zero but comes out as -2.9e-14 after interpolation or arithmetic therefore prints in full. CursorReadoutLines passes cursor positions, tracked y values, ΔX, Δy and ΔY straight through to it, so every line can show this. A fixed epsilon would be wrong, because charts span very different scales. I'll give CursorReadoutText an x and y resolution and have FormatReadoutValue clamp |v| < resolution to 0. The resolution defaults to 0, so other callers keep today's behaviour. Readout sets it to a ten-millionth of the view span, which is far below a pixel. On a log x axis I'll set the x resolution to 0, because a linear span means nothing there. I'll leave 1/ΔX unclamped, since it is in inverse units.

The test copies the tracked case and sets tracked[0] to -2.9e-14 with a y resolution of 1e-6. It should expect "y = 0 mV" while the X lines, ΔX and 1/ΔX stay unchanged.